Stretching a surface through the copy raster operation is slower than it needs to be, and enlarging is the worst case. When the picture grows vertically, many destination rows come from the same source row. Today each of those rows is rebuilt pixel by pixel through the column map as if it were new. We want enlarging copies, and stretches in general, to run noticeably faster. The output must stay exactly the same pixel for pixel, and every other raster operation must behave as it does now.

StretchRows walks the destination rows the AxisMap for rows gives and fills each one by looking up cols.source[c] in the source row. For every pixel it indexes a span, casts the int to size_t and calls op. With CopyOp the result of a destination row depends only on its source row, because the copy ignores what was there. So when rows.source[r] equals rows.source[r - 1], the row just written is already the answer, and one memcpy of width 32-bit pixels from the row above replaces the whole gather. Because the map is monotonic, equal source rows are always next to each other, so comparing with the previous entry is enough. I limit this with if constexpr to CopyOp. Any op that reads d[c] would go wrong if it were fed a copy, and the r > 0 guard keeps the first row on the normal path. The row above lies in dst inside the same column window, so the copy covers exactly the same subspan. I also need to look at how StretchRows handles src being dst, if that is allowed. Copying from a freshly written destination row should still be fine, since that row is final by then.

For the general loop I hoist raw pointers to the source row and the column map, which drops the per-pixel indexing of the source span and the casts.

The centre-sampling formula in MapAxis moves into a shared constexpr PointSample so the same rule can be reused elsewhere. Nothing about the arithmetic changes. Tests should pin down that an enlarging copy comes out byte-identical to a per-pixel reference, flipped or not and clipped or not, and that a non-copy op still sees the existing destination pixels on repeated rows.